In the piping diagram, "Переименовать..." in the context menu works only for devices. A header node cannot be renamed from any window, so it keeps the name the program gave it. Designs and checks refer to headers by name, so users need to be able to rename headers the same way they rename devices.

Right now ContextMenu sets menu.rename from node->IsDevice() only, so right-clicking a header offers no rename. RenameElement also reads the placement only for device nodes, which means even a direct call on a header node returns early. A header has a placement and a name just like a device, and that name shows up in the check and in the design. The simplest fix is to accept IsHeader() alongside IsDevice() in both places. That way the existing RenameDiagramDevice dialog, the SetModified call and the combo box refresh all work for headers too. I don't want a separate header rename path. The root and pipe nodes still get no rename.

The header comment for RenameElement should say it now covers headers. One tab test should right-click inside a header's diagram place and expect that header as the menu element, with rename set. The office design UI test can then name the header kHeaderName through the menu and drop its workaround that swaps in the program-given header name when comparing.